When the pipe manager reloads all pipes of a stop, rebuilds pipes, rebuilds for a release folder, or adds pipe files, every pipe gets its own freshly built sample. That happens even when several pipes use the same files with the same load cents and percussive setting. The organ's normal load gives such pipes one shared sample. After an edit, memory use and the organ's sample byte count therefore grow beyond what a fresh load of the same organ would show. These operations should share one sample among identical pipes, as loading does, and count its memory only once.

Today `ReloadPipeSample` resolves the files for one pipe with a `PipeLoader`. It computes the cents as `StopLoadCent` plus the pipe's `LoadCent` entry, or 0 past the end of that vector. It calls `loader.Build` and stores the result in the pipe's slot. It adds `PipeSampleAllocationSize(block->dataLength)` to `SampleBytes` every time. `ReloadAllPipes` calls it in a loop, so two pipes naming the same file with the same cents and percussive flag end up with two separate blocks. The rebuild paths elsewhere (`BuildPipe` plus `ReplaceBlock`) and `AddPipeFiles` do the same. That diverges from the organ's load, where identical pipes share a block.

The fix is an object that lives for one pass and remembers what it has built, keyed the way the load keys its jobs. `SharedPipeBuilds::KeyOf` fills a `PipeLoadJob` with files resolved against the organ path, the combined cents and the percussive flag, and takes `PipeLoadJobKey` of it. Reusing that key keeps the notion of "same sound" identical to the load's. `Share` looks the key up and hands out another reference through `SharePipeSample`. `Keep` records a newly built block and ignores null. `Build` combines the two and reports through `shared` whether the block was reused, so callers can skip adding its size to `SampleBytes` a second time.

I am scoping the cache to one pass rather than keeping it global or on the model. A block recorded here is only a raw pointer. It is valid only while it stays in the sample table, and outside a single pass slots get freed and replaced freely. Within one pass the loader settings also stay fixed, so the key built from `organPath_` matches what the loader would produce. `ReloadAllPipes` creates one instance inside `WithSoundClosed` and passes it to each `ReloadPipeSample` call. The rebuild loops and `AddPipeFiles` each create their own. `ReloadPipeSample` gets an optional pointer parameter. A lone reload with no pass uses a throwaway local instance, so single-pipe behaviour is unchanged apart from going through the same code.

Edge cases need care. If the build fails, nothing is kept and the loader's error is still shown. On a share the loader never resolves files, but the block is non-null, so the error path is not reached. `ReleaseTableEntry` on the old entry must handle shared blocks: it should drop one reference and subtract bytes only when the last user goes. That still needs a look, or the byte count will drift. If a pass ever replaced the slot holding a kept block, later shares would point at freed memory. The loops visit each pipe once, which probably avoids this. Reference pipes and pipes without a slot are skipped before any build, as before.

Other callers change with it. In the other file, `BuildPipe` goes away in favour of `builds.Build`, and `ReplaceBlock` takes the `shared` flag so it only counts bytes for new blocks. `AddPipeFiles` calls `Share` first and falls back to its `make` callback followed by `Keep`. It also skips the byte count when the block is shared.

A test should set up a stop with two pipes naming the same file and load values, reload or rebuild them, and check two things. Both slots should hold the same block, and `SampleBytes` should grow by one allocation size only. A contrasting case with a different `LoadCent` on one pipe should give two blocks. Adding the same file twice through the pipe manager should likewise share. A failed build in the middle of a pass should leave earlier blocks intact and the old sample in place.